The CLI memory test asserts that peak RSS stays at or under 16 MiB when hashing a large file. That absolute limit counts the program's own baseline, including Wine's mappings when the test runs under Wine, so it fails for reasons unrelated to file size. The test should measure only the growth due to the input.

MemoryStaysBoundedWhateverTheFileSize writes a large file in blocks and runs firma on it. It then checks that result.peak_rss_kib is no more than 16 * 1024. That number mixes two things: what the binary needs just to start, and what it needs for the file. Under Wine the startup cost alone is large, because Wine maps its own libraries into the process, and it probably varies by platform. So the fixed ceiling is either too loose natively or too tight under Wine. Raising the ceiling would only hide the problem.

I'll run firma once on a one-byte file written with dir.write and subtract that peak from the large run's peak. The difference has to stay within 8 * 1024 KiB, which still bounds the memory that depends on the input. I'll leave the exit-status check as it is. When the check fails, the message should print the small run's baseline so the failure is easy to diagnose. Both values are probably unsigned or KiB integers, so the subtraction could wrap if the small run ever peaks higher. That is worth a look.